Fuzz sessions, soak runs and GL tests turn instance identifiers into the effect class with a bare cast and then write its shader fields by hand. A bad identifier goes unnoticed, and every harness ends up copying StartGL's preparation steps. Harnesses should reach an effect through a checked route that reports unknown identifiers, and should swap its program the way the plugin does.

In the context fuzzer's case 0, PickId gives an FFInstanceID. The code reinterpret_casts it to CFreeFrameGLPlugin, static_casts that to Vantorel, and then sets shaderReady from prepareShader with one of the three kSources. This copies StartGL's private logic into the harness. The cast is unchecked, so an identifier that is no effect would be dereferenced blindly. The effect header is now FragmentEffect, so I switch the include and use FragmentEffect::FromInstance. If it returns nullptr, FuzzFailure names the identifier. Otherwise SwapProgram takes the source. I could wrap the old cast in a null check, but that still depends on the class layout and on the shaderReady field being writable.

A failed compile should still leave the instance unprepared, and DrainErrors still runs afterwards. Soak, the object-balance test, the endurance test and the pattern picture test have the same casts and field reads, and all move to FromInstance plus SwapProgram or Inspect. A test should check that a failed SwapProgram leaves Inspect().shaderReady false.